Turning a MIDI pitch into a scale degree and back does not always return the same pitch, most visibly below the root and between scale notes. Any written pitch, in any scale and tuning, should come back unchanged when its degree is played in the same key. The header comment should describe that.

The comment on tq_timeline_scale_get_degree_for_midi_pitch currently says that the decimal digit counts upward from the nearest note. For a negative degree that is ambiguous: it does not say whether -1.1 lies above or below step -1, or which note wins when a pitch sits exactly between two. The note sink's reading of fractional degrees below zero is being settled as symmetric. Now -2.6 is read as 0.4 above step -3, and -2.4 as 0.4 under step -2. So the writer has to produce degrees that this reading maps back to the pitch.

I will state the rule in the comment. The result is the nearest note's step plus a tenth for each tuning step above it, or minus a tenth for each step below. When two notes are equally near, the note below is raised. The octave is the tuning's step count. I will give examples on minor pentatonic, where 61 gives 0.1, 62 gives 0.9 and 57 gives -1.1. The NaN case stays as it is. A test should check that every pitch from 0 to 127 round-trips in each common scale under et12, ji5 and a 24-step quarter-tone version, with roots at 0, 9 and -5. Note-sink cases that expected the old negative readings probably need updating too.